A long firmware status message can make the main window wider, or be cut off with no way to read the rest. The status row should shrink with the window, cut its text with "…", and show the whole text on hover. Separately, Tab and the Alt letters should reach a two-position switch's buttons in their proper order, without a stray extra stop.

A plain QLabel holding the main status line has a minimum width equal to its text. So a long firmware message widens the whole window, or gets clipped with nothing to say more is there. I will add a QLabel subclass, StatusLine, with an Ignored horizontal size policy. Its minimumSizeHint is only the width of "Transmission…" plus the frame on both sides, and paintEvent elides at the right inside the same inset rect that isCut measures. When the text is cut, the tool tip starts with the full text and then shows the control's own tool tip from the store, separated by a blank line. When the text fits, only the store's tip shows, and an empty result hides the tip. The link indicator already has a similar ElidedLabel, but that one is private to its file. The status line needs its own class in the shared widgets header. Whatever builds the status line probably still needs switching to this class.

BinarySwitch uses setFocusProxy(offButton_), which makes the container a focus-chain stop at the point where it was created, so Tab jumps there out of order. Instead I will give it ClickFocus with no proxy, and override focusInEvent so it passes focus, with the same reason, to whichever button is checked. Tests should pin the Tab order, the Alt-letter focus landing on the checked button, and the tool-tip text with the text cut and not cut.